Protected values are plain ASCII Base64, yet today they are produced and read only as UTF-16 QStrings. This makes callers that store or send bytes convert back and forth. Protecting a value should give byte text directly, and unprotecting should accept bytes while still taking a QString.

Right now Base64EncodeText writes char16_t and Base64DecodeText reads char16_t. ProtectValue allocates a QString of (length + 2) / 3 * 4 characters and reinterpret_casts its storage to char16_t* for the encoder. UnprotectValue does the same cast on the QString it receives. Base64 output never leaves ASCII, so 16-bit units only double the size and force those casts. I will change both text routines to char, make ProtectValue return a QByteArray, and have UnprotectValue take a QByteArrayView. I still need to check that encodeGroups and decodeGroups accept char pointers. Every caller that stores the result of ProtectValue as a QString has to be updated.

I am keeping a QString overload of UnprotectValue so existing stored strings still work. It forwards through toUtf8. Any non-ASCII character then becomes bytes with the high bit set, which lie outside the Base64 alphabet. Such input should therefore still be refused, assuming the decoder rejects those bytes, which I need to confirm. Tests should pin down a round trip through both overloads giving the same result, the encoded length, empty input returning empty, and non-ASCII QString input still being rejected.